The skin form component exposes a long flat set of forwarding members, such as the alpha-blend getters and setters, that only pass calls through to its internal parts. That makes the form class bloated and blurs which part owns each setting. Callers should reach the fade settings through the part that owns them, and the class surface should stay focused.

Today TskSkinForm::AlphaBlend, SetAlphaBlend, AlphaBlendValue and SetAlphaBlendValue do nothing but call the same-named methods on FFade. The header goes the same way: it holds enums, event typedefs and a pile of plain option fields. Every new fade option would need another pair of pass-through members. I plan to drop the four forwarders. The header will instead return the fade part itself through a Fade() accessor that gives a TskFrameFade reference. The options and host pieces move into their own bases, FrameOptions and FrameHost. I prefer one accessor over keeping the forwarders as a shim, because a shim keeps the very duplication I want gone.

Every caller has to change. The dialog-frame builder, for example, now calls frame->Fade().SetAlphaBlend(...) and includes the FrameFade header. The rest of the project still needs a search for any remaining uses of the old names. Behaviour should stay the same. A test should set AlphaBlend and AlphaBlendValue through Fade() on a dialog frame and read the same values back.